Test helpers that hold a decoded picture can only write it to a BMP file, and the result of that write is thrown away. A test that rewrites a picture cannot notice a failed write. Tests that compare a dump with an expected picture also carry their own hand-written pixel loop. A picture should be usable as a frame, both to write and to compare, with write failures reported.

Today writePicture builds a plat::headless::PresentedFrame in Rgb565 from the Picture. Its stride is width * 2, and each 16-bit pixel goes in as low byte then high byte. It hands the frame to writeFrameBmp and discards the result with a (void) cast. Because of that, the shorten helper cannot tell when a write fails. The region helper compares pixels itself, one at a time, to report the first difference. Rather than add a second helper that also builds the frame, I am reducing this function to a pure conversion, frameOf, which returns the frame. Callers then write it or compare it as they choose.

shorten will write frameOf(part) itself and wrap the call in EXPECT_TRUE. region will call comparePicture on frameOf(shot). Its wording loosens from "differs first" to "differs", since the exact message probably now comes from comparePicture and still needs a look. The header declaration changes too, and faded565 goes. A test should pin down the byte order of the conversion and confirm that shorten fails when a write fails.